A failed update can hurt the player's folder today. A missing file, a wrong file, a stall, a bad manifest line further down, or a damaged .gz can leave a game file deleted or half-written. A gzip bomb is unpacked in full, all 256 MiB of it. An old manifest copy that cannot be removed might still be read. Digests written in capitals, as PowerShell's Get-FileHash prints them, should count as matches. A second updater started on the same folder, for example by a double click, should say "Already running!" and change nothing. Every failed run must leave each file either as its old copy or as the release's copy.

The hostile-server suite covers one decompression case, `GzipBomb.DecompressesInBoundedMemory`. It puts 256 MiB of zeros behind a vouched-for ".gz" line and expects success. The whole file gets written, and peak resident memory is checked through `getrusage(RUSAGE_CHILDREN)` against a quarter of the size. That proves memory stays flat, but it also accepts that a small download can fill a quarter gigabyte of the player's disk. I want the opposite: an unpacked size above any real game file is refused. The failure text is "data/zeros.bin.gz unpacks to more than 67108864 bytes", followed by the usual "Failed to decompress" line. The player's old data/zeros.bin must still be there afterwards, and no data/zeros.bin.unpacking may be left behind. With the rusage check gone, `sys/resource.h` and `iostream` are no longer needed.

The broader problem is what a failed run leaves behind. The fault-injection comment "the stale copy cannot be deleted, so it is what the digest check finds" suggests the updater probably removes the stale copy before fetching. It also suggests unpacking writes straight to the final name. The full-disk test's "what was unpacked before the disk filled is not the file" points the same way. Either way, a failure part-way loses or truncates the player's file. The fix I have in mind is to download and unpack under temporary names. The real file is replaced only by a verified result, and the old copy is never deleted first.

That changes the expectations in the other test files. An immutable target becomes reason 6, meaning the verified download cannot take its place. A folder where a file should go is reported as "not a regular file; left alone". A partial unpack is removed, not left in place.

The new table-driven test `AFailedRunLosesNoFileOfThePlayers` covers a 404, a wrong body, a half-sent body that stalls (with `KIB_STALL_TIMEOUT_MS` at 1000), a bad trailing manifest line, and a truncated gzip for a presence line. For the file that failed, I assert it is still its old copy. The other stale file may be old or new, because fetch order is not something to pin. When the manifest itself is bad, I assert that only the manifest was requested, since validation has to finish before anything is fetched. For the presence line, nothing vouches for the download, so neither notes.txt nor notes.txt.gz may remain. Each case ends with `expectRepairedByGoodServer`, which proves the folder can still be repaired.

Two smaller cases belong here too. If a folder named manifest.txt is in the way, the run must fail with "Could not remove the old manifest.txt", never read what is there, and never reach the good server. For capitals, I upper-case everything after the first line, then lower-case each path back up to its colon so only the digests keep their capitals. The first run installs the files. The second must request only the manifest, which shows the comparison ignores case.

Concurrency comes last. The first updater is held on a server that never answers, and a second run starts meanwhile. The second must exit 0 with the "Already running!" box and leave every file unchanged, its own log included. It must not start the game. I then kill the first updater with SIGKILL, which needs `signal.h`. `cctype` is added for the case folding.